When an export is printed straight to a terminal, or an import reports columns it could not place, text taken from the contact file reaches the terminal raw. Control characters in it can drive the terminal. Such text should be shown inertly on a terminal. Export into a file or a pipe must stay byte-for-byte unchanged.

Today runExport writes the exported text to `out` exactly as read, even when standard output is a terminal. runImport prints `imported.unplaced.describe()` directly, and that description names columns taken from the imported file. Either path lets escape sequences or other control bytes in a contact file act on the user's terminal. The fix for the export is to pass the text through `terminalText` with `EscapeStyle::FileFormat`. I do that only when `out` is `std::cout` and `standardOutputIsTerminal()` holds. Redirected output and pipes then keep the exact bytes, which a round-trip import depends on.

Sanitising always would corrupt files, so the terminal check is the essential guard. A test's stream is never a terminal, so a test cannot take the escaping branch. That path probably needs its own check of `terminalText` itself. The import summary is always human-facing, so there I escape unconditionally. A test should feed a column name containing an escape byte and confirm the printed summary does not contain it raw. The upcoming-dates listing needs the same treatment for names.